g2dump can list an entry of a Genie file as columns, but it cannot draw one. To look at an entry today you have to go back to orvalt and redo the conversion. g2dump should be able to draw a chosen entry as a picture, the same way orvalt draws a conversion. It should report where it wrote the picture, so that a Genie file can be checked by eye.

The picture tests already check that orvalt puts the strongest peak where its axis says it should. They use helpers such as look, x_axis, highest_near and columns_of, and the Frame constants. g2dump has a columns mode, called as --columns 2 on a .write file. It has nothing that draws an entry. I want a plot mode, --plot N, that writes an SVG named after the input's stem, here s.svg. It should print one line of the form "s.write: entry 2 drawn -> s.svg". The drawing should probably reuse orvalt's plotting code rather than a second renderer, so that both programs share one frame and axis layout and the existing Frame helpers can read the result.

The test runs orvalt with --separate --units 2theta on the Na_Mg_mirror example, which gives s.write. It takes entry 2's columns from g2dump's own columns output, so the x range and the peak come from the same data that gets drawn. It checks that the highest mark near the centre of the plot, near row 415, lies within 2 pixels of the peak's x, using an axis built from the first and last x. It also checks that the top of that mark is below Frame::top, so the peak is not clipped. It pins the exact message text as well. The build has to give G2DUMP_EXE to this test target, which still needs a look.